The MIDI monitor's filter is stored as six separate pieces in the store: role, device, endpoint, channel, message families and search text. Each piece has its own getter and setter, and the families are kept as a hash set. The page then rebuilds a filter value from all of these on every refresh, and "select all families" works by toggling each missing family one at a time. The store should hold the monitor's filter as one value that the page reads and writes whole. Changing that filter should still only republish, and should not resubscribe with the engine.

Right now monitorState copies the store's loose filter fields into state.filter on every refresh. The role, device and endpoint strings each get converted from QString to std::string. The families start from MidiFamilySet::none() and are filled in by walking store.midiMessageFamilies(), which is an unordered_set. The channel and search text are copied across as well. The page's actions each call a matching single-purpose setter on the store. selectAllFamilies loops over MidiMessageFamily::allCases() and calls toggleMidiMessageFamily for every family that is missing, so the store can emit changed() several times for one click.

The root problem is that the filter's shape lives in two places. The view already thinks in terms of a MidiMonitorFilter, but the store keeps its own scattered copy in Qt types. Every new filter field would need a member, a getter, a setter and a line of translation here. Since the store is moving to hold a MidiMonitorFilter directly, with setMidiMonitorFilter and midiMonitorFilter(), this file should stop translating. It can simply hand store.midiMonitorFilter() to the state. The filter header also moves from the ui tree into model, where the store header now includes it, so the include of the ui/monitor path goes away here.

For the actions, I could add a small setter on the store for each field again, but that would bring back the surface I am trying to remove. Instead I'll write one local helper, editFilter. It reads the current filter, applies a lambda that changes one field, and writes the whole filter back with setMidiMonitorFilter. Each control then becomes a one-liner: role, device and endpoint convert their QString with toStdString, the channel is assigned directly, and the search text is converted too. I'm moving setSearch up beside the other field edits so the related actions sit together.

selectAllFamilies becomes a single write: set families to MidiFamilySet::all(). That emits changed() once, not once per missing family. I'll keep an early return when the families already equal all(). That preserves the old behaviour, where nothing was toggled and so nothing was published. toggleFamily stays on the store's toggleMidiMessageFamily, which now flips the bit inside the held filter's family set.

Other pieces need to line up with this. The store's constructor no longer seeds every family. A default-constructed MidiMonitorFilter therefore has to let every event through, meaning all families included and empty strings for role, device, endpoint and search, or the page will start out hiding events. The channel's "any" value also needs to match whatever the old default was; I should check that in the filter type. MidiMonitorFilter needs an equality operator, because the tests compare whole filters. Any other callers of the removed per-field getters, such as the device-label test that toggles notes, need to read through midiMonitorFilter() instead.

A store test should pin down a few things. Right after start, the store's filter equals a default MidiMonitorFilter. setMidiMonitorFilter with a changed role and channel, followed by one family toggle, fires changed() exactly twice. The stored filter then equals the expected value with that family removed. And neither call sends anything more on /admin/midi-monitor/configure, because the filter only decides what the page shows and not what the engine sends.